The month sheets and the year sheet each build their own page layout in the same way: paper, orientation, and the same millimetre margin on every side. Two copies of that setup can drift apart. One place should own "how a sheet page is set up", so both printouts and PDFs keep identical margins. The year sheet's per-day drawing should also stop repeating work.

Today SetUpYearSheetPage and the month sheets' SetUpSheetPages each construct a QPageLayout inline. Each passes its paper and orientation and writes kSheetMarginMillimetres four times, in millimetres. The only real difference between them is paper and orientation: the year sheet takes them from options, and the month sheets fix A4 landscape. I will move the shared part into a SetUpSheetPage(device, paper, orientation) helper next to kSheetMarginMillimetres in the sheet PDF code. It is declared in that header with a forward-declared QPagedPaintDevice and QPageSize, and it needs QPageLayout included for the orientation type. Both callers become one-line wrappers. I keep those wrappers, not removing them, so their existing callers probably need no change. That still needs a check. A test should confirm that both sheets end up with the expected page size, orientation, and 10 mm margins on each side.

While I'm in DrawYearSheet, I notice that LineHeight(painter.device(), rokuyo_font) is recomputed for every day cell whenever options.Rokuyo is set. The font and device do not change inside the loop, so I will compute it once before the month loop. I keep the std::min with cell.height() / 2 per cell, because cell heights can differ. Output should be pixel-identical.